A colour study's daily rule on an intraday chart should colour the bars of its own day, whether filled or not. Today it probably lands on the last bar of the day before. The formula plot already places longer-interval values over their own period's bars, and the colour study should behave the same way.

CFormulaPlotStudy::ColumnX currently does the placement inline. It finds the first visible bar at or after the value's bar, and the bar of the next newer value when there is one. If the value's time isn't itself a chart bar and its period holds at least two bars, it returns the first bar's column and sets *periodEndX to the last one. Otherwise it uses the last bar at or before the value's bar. CColorStudy::Draw needs the same placement but works in bar indexes, not columns. So I'm pulling the search out into a free helper over the bar-time table that returns first and last indexes (-1 when before the first bar). ColumnX then just maps indexes to columns. That's better than copying the lower_bound logic into the colour study.

The header comment on ColumnX should shrink to its contract, since the longer explanation moves to the helper. The colour study has to track the newer value's bar as it walks the values. The test I'll write: a daily rule that is true today only, on a 15-minute chart. It checks that every bar from today's start is green and every earlier bar stays white, both filled and unfilled.